DVD chapter and title conversions get cut short. The duration limit passed to the encoder holds only whole seconds, so a chapter of 7.8 s converts as 7 s and loses its last frames. Jobs should run for the disc's own playing time, accurate to the frame.

Right now DurationLimit takes an int and returns " -t " followed by TimeText(seconds). A job therefore gets item.seconds, which is the end time minus the start time truncated to whole seconds. For a chapter of 234 pictures at 29.97 fps that truncation drops most of a second. The disc tells the exact time per chain and per cell, so I want to carry it on the job item as play_seconds, with 0 meaning unknown. When the disc tells no exact time, the job falls back to the whole-second value.

DurationLimit then takes a double. I round it to milliseconds with llround, clamping negatives to 0. It appends ".mmm" only when the milliseconds are not zero, so whole-second limits keep their current text. The tests should cover three cases. 234·1001/30000 should give 00:00:07.808. 6.6 should print as .600, not be truncated. 59.9999 should round up to a clean 00:01:00 with no fraction. The existing whole-second cases, up to 100:00:00, should stay as they are.